The reader has no quiet, distraction-free way to read. F11 should switch the window into a mode that shows only the page, and Esc should bring back the classic window. The mode needs its own settings, kept separate from the classic view's. These are a colour theme (day, sepia, green, night, or matching the desktop), optional two columns on a wide window, a typeface, a font size, a line height and paragraph spacing. All of them should survive a restart in Config.ini, including whether the reader was in the mode when it closed. Out-of-range values in the file should be pulled back into sensible limits.

This file holds the table that ties each single-valued Config.ini key to its section, name, default, form and read stage. That is kEntries, now a fixed array of 41 entries. It also holds kRanges, which clamps numeric keys as they are read. The section names are small char constants such as kStyle, kReading and kTypeset. Nothing here knows about the immersive mode yet. The enum now has ImmersiveOn through ImmersiveParagraph, and ConfigValues has an ImmersiveSettings member, so without entries here none of it would be read or written.

I am giving the mode its own [Immersive] section instead of reusing [Reading] or [Typeset]. The mode's face, size and spacing are meant to differ from the classic view's, and one section keeps them together in the file. I am adding seven entries, which brings the array size to 48. The comment says OnUse keys go last because the exit save skips them, and the Typeset keys before them are already OnUse. So the new entries also go at the end as OnUse. This probably means the settings code writes them when they change, and the frame's new SaveSettingsNow may handle the flag for being in the mode at close. That path still needs checking. "Active" and "TwoColumns" are true flags, so they use Form::ZeroOrOne. Theme stays Form::Int, and "Face" is a string where empty means the system's CJK serif.

For ranges, the font size uses the shared kLowestReadingPoints and kHighestReadingPoints, 8 and 72. I set line height to 100–300 percent and paragraph spacing to 0–200 percent. The defaults in the struct, 16, 120 and 25, fall inside these. I am leaving Theme without a range here. Whoever applies it should probably treat a value outside 0–4 as day, and that still needs a look.

Tests should pin several things. Each new key round-trips through Config.ini under [Immersive]. A font size below 8 or above 72 is clamped. A line height such as 50 comes back as 100, and a paragraph spacing above 200 is cut down. An untouched out-of-range value should still give back the file's original text on write, as ConfigValues promises. The entry count must also match the enum so that RangeOf and the key lookups find every new key.